The scheduler's host state (the host hash table, the load-index info, the shared-resource list and similar items) lives in a long list of loose globals. So do the resource-group table and the consumer-tree list. Any file can read or reset any of them, nothing ties related values together, and test fixtures have to know every name to set up and tear down a coherent state. We want that state grouped into a few clearly owned objects. The query and reporting code must read it from there and give exactly the same output it gives today.

This file holds the query and reporting side of the daemon. It walks every host through `eachHost`, works out load-index names and counts, builds attribute name lists and per-host value vectors in `attributeNames` and `fillHostInfo`, walks resource groups in `eachGroup`, and dumps the consumer trees in `treeDump` and `getconsumerhosts`. Today all of that reads bare globals: `hcb`, `qmtinfo`, `nsharedres_list`, `sharedres_list`, `hgcb` and `pcb`. The host-state definitions are being collapsed into a single `HostTable hostTable` object, with fields such as `hcb`, `qmtinfo`, `sharedres_list`, `nsharedres_list` and `scavengingCodeIndex`. The group and tree state is being reached through `resGroups` and `forest`. Once the old names are gone this file stops compiling, so each read has to go through its owner.

I plan to qualify every access in place, for example `hostTable.hcb` and `resGroups.hgcb`. I could instead bind local references with the old names at the top of each function, or add a compatibility header with macros or extern aliases. Both would keep the edit small, but they would hide the ownership that is the whole point of the change, and a macro named `hcb` would leak into every file that includes it. Writing the owner out at each use is noisier, but a reader can see at once which state a function depends on. A few lines get long enough to need rewrapping, notably the shared-resource name fallback and the loop header in `eachGroup`. I will rewrap them without changing the expressions.

I need to keep the guards exactly as they are. `eachHost` still returns early when there is no host table. `loadIndexCount` still returns 0 when `qmtinfo` or its `resTable` is missing, and otherwise returns the smaller of `numIndx` and `nRes`. `loadIndexName` keeps its `strnlen` bound, which is the size of the `name` field. `eachGroup` still returns if there is no group header. It still starts from `back` when `num` is nonzero and falls back to the head otherwise, and it stops when it comes back to the head. `treeDump` still counts the trees first and puts the separator line before every tree except the first, by comparing against the list head. Only the path to each value changes.

Other parts of this file still need a look. The hunk context shows an `int tluindex = -1;` line near the top, and I am not sure whether that is a file-local variable or something that clashes with the moved field. `scavengingIndex` probably read `SCAVENGINGCODE_INDEX`, which becomes `scavengingCodeIndex`. Any remaining uses of `hosttlu`, `res_list` or `nHosts` in this file need the same treatment. Beyond this file, the header that declared the externs has to expose the new objects instead. The slot-accounting code that reads `sharedres_list` and `hgtab` needs the same rewrite. The requirement-test fixture that assigns `hcb`, `hgtab`, `qmtinfo` and the shared-resource list directly has to move to the qualified fields too.

The tests should show that behaviour is unchanged. With the fixture filled in through the grouped fields, `attributeNames` should still list the load indices followed by the shared-resource names, with an empty string for a null name. `fillHostInfo` should still report the configured text for a host listed in a shared resource and "-" for one that is not listed. `eachHost` should still visit every installed host. A teardown that nulls the fields should leave `loadIndexCount` at 0 and make `eachHost` and `eachGroup` visit nothing.

For the trees, a dump with two or more trees should still begin with the count and put exactly one separator between consecutive trees. `getconsumerhosts` should still skip trees that have no groups. These checks matter because the fixture now resets state through the grouped objects. If a test leaves one field stale, the next test will show it.